Opening a large text, XML or similar value in a viewer pulls the whole field into memory just to show its first part. For big values this is slow and wasteful. The viewer should read only as much as it shows. It should still report the real size and still offer "Show all" where it fits.

Today PlanTextShowing works everything out from bytes.size(): whether to show a part, whether to offer Show all, and the "first X of Y" note. Because of that, the memo and Scintilla views must call DataLink->GetBytes() and load the whole value first. If the caller could pass just the head, the function would get the size wrong. So I'm adding an optional valueSize with a default of -1. When it is set, it gives the real size, and bytes may be only the leading part. Callers that pass -1 keep the old behaviour unchanged.

The slicing still goes through LeadingPart(bytes, PartTextSize). So a caller that hands over a head must hand over at least PartTextSize + 4 bytes. Probably the extra 4 is so a UTF-8 sequence that crosses the cut can still be judged. I'm exposing that count as a constant next to the declaration, so callers stay in sync with it instead of repeating the arithmetic themselves.

The views would then call ReadValueOrHead. It reads the whole value only up to the limit that applies: ShowAllLimit when the user asked for everything, WholeTextLimit otherwise. Past that limit it reads just the head. The HTML view has its own limits and should get the same treatment.

Tests should cover a truncated buffer with a larger valueSize. They should check that the note names the true size, that OfferShowAll follows size <= ShowAllLimit, and that -1 behaves exactly as before.